Converting a float value to an integer is undefined for NaN, infinities and magnitudes beyond the 64-bit range. Out-of-range values should saturate to the int64 limits and NaN should give 0. In-range values should still truncate toward zero. Tests should lock this in.

Today Value::AsInteger returns int64 values as they are. For a double it does a plain static_cast<int64_t>, and for anything else it returns 0. That cast is undefined behaviour when the double is NaN, infinite, or outside the int64 range, so something like 1e300 can yield a garbage integer depending on the platform. I want to clamp before casting. Values not greater than -9.2e18 go to INT64_MIN, and NaN goes to 0. Values not less than 9.2e18 go to INT64_MAX. Writing the comparisons in negated form means NaN fails both range checks, so it reaches the first branch, and there the sign test sends it to 0. The thresholds sit just inside ±2^63. That way the cast is always defined, even though a few doubles right at the edge saturate a little early.

The value tests need <cmath> for std::nan. They should pin down truncation toward zero for 7.9 and -7.9, saturation for ±1e300, and 0 for NaN. Infinities follow the same clamping paths as the huge values. The integer path stays as it is.